The comments above several tests are long and wordy, and some restate what the test name already says. The one over LongAndFormattedValuesAreShownWholeAndKeptByteForByte runs to three lines. It should be shorter and still state exactly what the test checks, so readers get the point at a glance.

Today the comment over LongAndFormattedValuesAreShownWholeAndKeptByteForByte takes three lines. It covers a stored name or value longer than a box takes, a formatted number, and text in several scripts. These are shown whole and written back byte for byte by Save, by the prompt's Yes and by the draft on lock, while only what the user types is limited and filtered. Much of that repeats the test name, and phrases like "the prompt's Yes" and "the draft on lock" are longer than they need to be. I'll cut it to two lines covering the same claims: stored values longer than a box, a formatted number and text in several scripts are shown whole and kept byte for byte by Save, Yes and the draft, and only typed input is limited and filtered.

What matters is not losing a claim the test body checks. The three paths that write values back stay named, and so does the typed-input exception. The test code stays as it is, so nothing new needs pinning down. Other test comments across the suite get the same trimming, and they should be read the same way for lost meaning.